When a module compiles a Run and something later in the same module goes wrong, the refusal still names that Run, because the mark that a Run is under way never goes away once the Run is done. Refusals should name a Run only while it is in progress. An exception from inside a Run that otherwise names nothing should still say "run K". The catch-all wording for an unknown-signal refusal in a Run should read more plainly.

Right now `Run::include` calls `compile_place_run`, which writes the called name into the innermost place's `run`. Nothing ever clears it. So `compile_place()` keeps reporting the last Run for every later failure in that module, and `refusal_what` gets a stale `run`. On top of that, when the exception is neither one of the recognised Run exceptions nor something `illegal_operation` can describe, `refusal_what` returns "". The user then gets nothing, even though we know which Run was being included. I plan to set "run " plus the name in exactly that case.

I could clear the field by hand at the end of `include`, but an exception leaving it has to keep the mark so the failed compile can still report it. A try/catch would get clumsy. A scope object that sets the run in its constructor and, in its destructor, clears it only when `std::uncaught_exceptions()` is unchanged follows what `CompileScope` already does. Clearing sets the field to empty rather than restoring an earlier value. That is probably fine, since Runs within one place run one after another, but nesting should get a look. I also shorten the `run_signal` fallback to "signal s".

Tests should check three things:
- An error after a finished Run carries no run name.
- An unclassified exception inside a Run yields "run K".
- A refusal inside a Run still names it.